When a report shows the same picture many times, the prepared report stores it again for every view. This happens with one image file linked on every row, or a logo on every page. The picture count limit and the file-size limit then fill up with copies, so runs end early. Pictures that are not held in memory but read from their source file can also push the file past its bound when a smaller placeholder would fit. A run cut short by a limit can leave an empty last page behind. Each distinct picture should be stored once, and no blank page should remain.

Today TrpPreviewPages::AddPicture checks the count against kMaxPreparedPictures and estimates the hexadecimal size with FilePictureBytes(Data().size()). It ends the run with FileTooLargeText when that size would pass fileLimit_, and otherwise always calls pictureCache_->AddPicture. So every view costs a new slot and new bytes, even when the picture is identical to one stored already. The cache is meant to share numbers: a view carries only ImageIndex. I therefore ask the cache for an existing number first, using Find on the picture. When it returns a number above zero I set ImageIndex and return. This happens before the count check, so a repeat never triggers enTooManyPictures, and it adds nothing to pictureFileBytes_. The null check moves to the top, so the later guards against a null picture can go.

Pictures the report does not hold have OmittedBytes greater than zero, and some of them have a Source. Those with a Source are copied through from their file, so their cost is FilePictureBytes(OmittedBytes), not the size of Data. If copying one through would pass the limit, I fall back to a placeholder costing FilePictureBytes(0). I store it with AddWithoutSource so the file writes only kind and length. Only if even the placeholder does not fit do I end the run. Every other picture keeps the old path and the old check. pictureFileBytes_ gets whichever amount was actually chosen. In the cache, Find compares held pictures by an MD5 digest but confirms with the bytes themselves. For omitted pictures it matches kind, length and SamePlace on the source. Collisions therefore never merge two pictures, and an omitted picture without a source only matches another without one.

Separately, when a limit ends the run, the page begun for the band that did not fit stays as an empty last page. In Finish, when cutShort_ is set and there are more pages than firstPageIndex_ + 1, I load the last page item. If it has no children, I delete it, along with its logicalpagenumbers entry when one exists and its pageObjects_ entry. I then clamp CurPage to last − 1. The page is never removed when it is the first page, so the report always keeps at least one page.

Tests should pin down several things. The same bytes added twice get one number, and distinct bytes get distinct numbers. Repeats neither count toward kMaxPreparedPictures nor add file bytes. A copied-through picture that does not fit becomes a placeholder rather than ending the run. A run cut short leaves no trailing empty page and no leftover logical page number.